Several source files in the app each define their own private copy of the same small helper, Q, which turns a UTF-8 C string into a QString. The duplicates can drift apart and have to be re-declared in every new form. The helper should exist in one shared place, with each user drawing on it rather than keeping a local copy.

Right now this file, along with several dialog and form sources, holds an identical `QString Q(const char* text) { return QString::fromUtf8(text); }` inside an anonymous namespace. Each copy has internal linkage, so nothing clashes, but the duplication is pure noise. I'll put the helper in a shared app header and include it wherever Q is used, deleting every local definition. Because the local copies sit in anonymous namespaces, leaving one behind next to the shared declaration would make unqualified calls to Q ambiguous. So I have to remove all of them, not only some, and I should grep for any other file that still defines it. The shared definition must be inline (or declared in the header and defined once elsewhere) so it links cleanly from many translation units.

While editing the include block here I'll also sort it alphabetically. GIFCtrl, iSettings and hfile are currently out of order. Behaviour shouldn't change at all, so a full build is the main check. Any visible UTF-8 caption, for example one with a non-ASCII character, should still display the same.